The desktop search provider asks the snippet library for every match and only then keeps the first few. On a large library, a broad query costs far more work than the handful of results actually returned. The search should stop collecting once enough hits exist, so results appear quickly.

Right now SearchProvider::search calls SnippetLibrary::search with the joined terms, allSearchFields and 0, gets back every matching hit, and then trims the list with first(min(size, kMostResults)). All the matching, hit construction and copying for results past kMostResults is wasted. The trimming belongs inside the library search, where collection can stop early. That is better than keeping the trim here or adding a separate count query. So I pass kMostResults as a new limit argument and return found.hits as it is.

The library search needs a matching parameter, probably with a default meaning "no limit" so other callers keep their behaviour. I still need to check how those callers and the ordering of hits interact with the cap. Ranking has to happen before truncation, or the top results could change. The done() and error path stays the same. A test should check that a query matching more than kMostResults snippets returns exactly kMostResults hits, that they are the same leading hits as an unlimited search, and that a query with fewer matches returns all of them.